The basic plan and report tests no longer match what the documents print. The results chapter can now follow on the same page as the chapter before it. The friction-loss value on 7-2-1 now carries its unit. Texts the engineer types in are printed unchanged in both plan and report, not rewritten. The sketch test also checks for a leftover scaled copy of the jack picture only once, at the very end. By then its own direct calls may have left temporary files behind. The tests should describe the real output and fail as soon as composing a document leaves a scaled copy behind.

In `ChaptersInOrder`, the report is expected to have four more pages than the plan. The chapter drawing now lets the results chapter share a page: it leaves a gap and makes room for the summary and its closing form instead of always starting a fresh page. So the report probably comes out one page shorter relative to the plan. The comment still lists 7-1, 7-2, and 7-3 with 7-4 after the summary, which is three additions, so I expect `plan.pages + 3`. The check that every block starts above `DocumentPages::Bottom` is the safeguard that sharing a page does not push anything off the foot, and it stays as it is.

In `PlanAndReportDifferOnlyInSentenceEndings`, every planned text is run through `asReport` and must equal the reported text. That assumes the report rewrites every text. The engineer's own texts, such as the summary, are printed as typed in both documents. If one of them happens to end the way `asReport` rewrites, the strict check fails even though the output is right. I'll accept either an exact match or the `asReport` form. I'll keep counting only the texts that actually differ, so the lower bound of 6 still proves that the machine, Tp, T0, cycles, holding times and load changes really change wording. I'll read the reported value once into a local instead of looking it up twice.

In `ReportResultsFollowTheEvaluation`, the friction loss on `KK7_2_1.jfm` now gets " kN" appended to its two-decimal value. With a given intercept of 60, the expectation becomes "10.00 kN". I'm not changing the evaluation itself, only how the value is printed.

The sketch test has a real ordering problem. Inside the loop it calls `prepareSketch(c.file)` directly to compare the state. For a large picture, that call probably writes a scaled temporary copy, and the test never removes it. The final check that `TmpJakkiZu.png` does not exist then tests the test's own leftovers, not the composer. It also runs only once, after all cases, so it cannot say which kind of file left the copy. I'll move that check into the loop, right after `compose` for the plan, so it checks each kind of file and only the composer's behaviour. I'll keep the returned `PreparedSketch` and, when it is marked `temporary`, remove its `file` with `QFile::remove`; that needs `<QFile>`. The missing, unreadable and printed cases should still yield their states and notices as before.

A few single-statement `for` and `if` bodies that contain a gtest macro get braces. `EXPECT_EQ` expands to an if/else, and the bare nesting invites dangling-else warnings and misreading.

The wizard tests are affected too. The preview's page count should be compared with the exact `MaxPage` of a freshly printed plan, not a lower bound, because the page count just changed. The calendar now expects the first day of the month. Copying the format file should first create the report's format folder and assert that the copy succeeded. What these tests should pin down is the exact page arithmetic, the unit on the friction loss, the looser but still counted plan/report comparison, and no leftover scaled sketch after each compose.